The product search screen sends queries that the client-text list does not include yet. This covers the brand, vehicle and category criteria lists, the search in both views and its log entry, the product information and supplier lists, the pending incoming and outgoing order totals, and loading and saving the column layout for customers and for salespeople. Until they are listed, the search does not run properly in this setup. The list must contain every one of these statements exactly as the search code sends it, for both user kinds, and must stay in step when the search columns change.

Right now `clientTexts()` returns a fixed set of literal SQL strings, such as the duplicate-customer count and the order approval update. After them comes a loop that adds the password-change update once per terminal column, `sifre1` to `sifre12`. The list is probably matched against what the client sends, character for character. Any statement that is missing, or that differs by even a space or a newline, fails to match. The product search is new work, and none of its statements are in the list, so that feature has nothing to match against.

Most of the search statements are plain text, so I can append them as literals. These are the `EXEC ap_*` criteria procedures, the `TB_ARAMA` log insert, the `TBLSTOKBIL` info select, the brand list from `VW_LISTE`, the stock info and supplier procedures, and the salesperson lookup from `VW_CARI`. I need to copy whitespace faithfully. The log insert has a blank line between its column list and `VALUES`, and it has to keep it. The pending-order query is one long statement that differs only in `STHAR_GCKOD`, so I loop over "G" and "C" rather than writing it twice. That keeps the two copies from drifting apart.

Two parts of the search are built at runtime, and copying them as literals would go wrong. The list call to `ap_Liste` and `ap_ListeNew` is built by `aramaCagrisi`. The layout statements are built from `kolonTanimlari()`. I reuse those same helpers here. Then adding a column or changing the parameter list of the search call updates the list automatically and avoids a silent mismatch. That means including `AramaKriterleri.h` and `KolonDuzeni.h`. I still need to check that both headers expose these functions and the `KolonTanimi` fields `klKolon` and `ayardaVar` in a form this file can use.

The layout has two holders: `tb_carisabit` keyed by `cari_kod`, and `tb_plasiyer` keyed by `plasiyer_giris_kodu`. For each one I add three statements: the `select *` row fetch, the column select, and the update. The select reads `kl_baslik`, `kl_carpan` and every column from `kolonTanimlari()`. The update assigns `kl_baslik`, `kl_carpan` and only the columns whose `ayardaVar` is set. That asymmetry matters, and I have to make sure it matches what the layout code really writes. I keep each table and key as one "table where key" string and split it with `section`. The first word is the table name and everything from the third word on is the key column, which serves both the `from %1=:kod` form and the `UPDATE ... WHERE %3=:kod` form. The placeholder names also have to be exact: `:kodu` for the row fetch, `:kod` for the layout statements, and `", "` as the assignment separator against `u','` for the select columns.

I place the new block before the password loop and leave the existing literals and that loop untouched. Outside this file, the search code has to emit exactly these strings. If it formats the layout update or the `TB_ARAMA` insert differently, it is the two sides that have to agree, and I should check that against its source rather than assume it.

A test should take each statement the search actually sends, for a customer and for a salesperson, and assert that it appears in `clientTexts()` verbatim. It should cover both `ap_Liste` variants, both G and C pending-order queries, and the layout update, whose assignment set should contain only `ayardaVar` columns. A second assertion should check that the column select lists every column from `kolonTanimlari()`. Then a newly added column cannot leave the list stale.